Calibration control and calibration stability control reports cannot be printed at the moment: the printer has no server for either kind, so a request for one produces nothing. Both should print like the calculation reports do, with every component line filled from the lines received for that kind: names, concentrations, SKO values, norms, coefficients and the selection and range flags. The calculation and passport reports must keep printing exactly as they do now. Laboratories depend on these control printouts to document instrument calibration and its stability over time.

Right now the component dataset of the calculation report fills each line by calling SetCalcLineVariables. That function sets the Calc_-prefixed variables, taking them from CalcDataOneComp_59 or from the passport lines depending on the passport type. It knows nothing about any other kind of report. In ReportServerFor, rk_GRAD, rk_ACCURACY, rk_CONTROL, rk_FIRSTGRAD and rk_STABGRAD all return nullptr. So a calibration control or stability control request has no server, and even with one there would be no code that turns their received lines into report variables.

The received data already has its own buffers, one per kind: GradDataOneComp, FirstGradDataOneComp and StabGradDataOneComp. Each holds kReportMaxLines entries whose fields are fixed-size text and byte flags. What is missing is a routine that maps line r of the right buffer onto named variables. I also want to wire up servers for rk_GRAD and rk_STABGRAD, declared in a new control-server header.

I could write a separate line-filling function for each new report and call it from that report's own dataset callback. I would rather have one value routine for the component dataset that switches on PrintRequest.bReportKind. Kinds 0 and 5 go straight to SetCalcLineVariables. Kind 1 reads GradDataOneComp, kind 6 reads FirstGradDataOneComp, kind 7 reads StabGradDataOneComp, and any other kind sets nothing. The line reports then share one entry point, and CalcGostReport::CalcGostCompCalcDataSetFirst can call it in place of SetCalcLineVariables without changing its output, because kinds 0 and 5 still take the old path. I include kind 6 even though rk_FIRSTGRAD still has no server. The variable names for first calibration control are settled, so filling them now costs little and leaves only the server to add later. The variable names match the struct fields, for example szNameComp, szConcMiddle, szConcRelSKO and bFlag_SelectRelSKO. Text fields go through FieldText and SetTextVariable, and byte flags go through SetFlag. Two small lambdas keep the long lists of fields readable.

Bounds matter here because ds.recNo comes from the dataset. For kinds 1, 6 and 7 I clamp r to the range 0 to kReportMaxLines − 1 before indexing, the same way CalcGostCompCalcDataSetFirst already clamps for its own per-line band, so a record number outside the buffer cannot index past it. For kinds 0 and 5 the index is passed to SetCalcLineVariables unchanged, and any clamping there stays as it is; I still need to check that it bounds r itself. An unknown kind returns without touching any variable, which is the right outcome when the dataset belongs to a report that does not use these fields.

Besides the function itself, I have to declare it next to SetCalcLineVariables, with a comment listing which kinds it covers and saying that r is clamped. I also need the new header with ServeGradReport and ServeStabGradReport, and the include and two return values in ReportServerFor. The control report templates need a look to confirm they bind their component dataset to this routine and use these exact variable names.

Tests should check the following. With bReportKind set to 1, line r sets szConcMiddle, szCoef1 and bFlag_GradMolRange from GradDataOneComp[r]. Kinds 6 and 7 behave the same way for their own fields. A negative r reads line 0, and an r of kReportMaxLines or more reads the last line. Kinds 0 and 5 produce exactly the variables SetCalcLineVariables produces. Any other kind leaves the report's variables unchanged. Finally, ReportServerFor should return the new servers for rk_GRAD and rk_STABGRAD and still return nullptr for rk_FIRSTGRAD.